When a caller skips the cache, the cached token is reused as long as it arrived recently enough, even if it is about to expire. Such a caller can get a token that dies within the expiration buffer. A recently fetched token should be reused only if it also outlasts that buffer. Otherwise a new one should be requested.

Today cachedTokenUsable first rejects the token if the clock is now earlier than m_tokenReceivedAt. With options.skipCache set, it then looks only at freshness: the time from m_tokenReceivedAt to now must be under options.freshFor. The expiry check, now.msecsTo(m_tokenExpiry) greater than options.expirationBuffer, runs only on the normal cache path. So a short-lived token that just arrived passes the skipCache path even when it is already inside the buffer. The fix is to compute the buffer condition once and require it on both paths, with freshness as an extra requirement under skipCache. I am not reordering the checks: the clock-set-back guard still comes first.

The skippedCacheAndClockSetBack test needs a ttl column that feeds service.firstTokenTtl. Existing rows keep ttl 60. I add a row with skipCache, ttl 12 and 4000 ms elapsed, which should fetch jwt-2 instead of reusing jwt-1. That case pins down the intent as long as the buffer exceeds the 8 s left on the token, which I still need to check against the test's defaults.